Merging reference shards keeps deal numbers and line counts in `long`, so its limits depend on the platform. Where `long` is 32 bits, a shard whose manifest says "first" is above about two billion cannot be merged, even though seeds are 64-bit. The "goes past deal N" message also prints a different N from one build to another. Deal numbers should be 64-bit on every platform, throughout reading, checking and merging shards. Range checks and messages should give the same limit everywhere, and should agree with the generation and verification commands, which are also moving to 64-bit deal numbers.

Today `LitMorceau` reads the manifest key "first" through `NombreDuManifeste` with an upper bound of `LONG_MAX` and stores it as `long`. It then refuses a shard when `premiere - 1 > LONG_MAX - lines`, which is the check that the shard's last deal is still a number. The line count is also cast to `long`. Without a manifest, the loop that looks for the shard's first deal counts with a `long` up to `options.rechercheMax`, and every line is checked against deal `premiere + j` as a `long`. In `Fusionne`, the next expected deal `suivante = avant.premiere + avant.lignes` is a `long`, and so is the merged `rapport.lignes`. On an LLP64 platform all of this stops at 2^31 − 1, while `DonneAleatoire` takes a `std::uint64_t` deal index and the seed is read up to `UINT64_MAX`. The deal space is far larger than what merge can address.

The fix is to use `std::int64_t` for every deal number and line count here, and to bound by `INT64_MAX` instead of `LONG_MAX`. I prefer a fixed-width signed type to `long long`. The width is then stated, not implied, and it matches what I'm doing in the generation, progress and verification code, where `DansLesNumeros`, `Entier` and the line callbacks are moving to `std::int64_t` with `INT64_MAX`. I keep it signed and don't switch to `std::uint64_t`. The gap and overlap arithmetic in `Fusionne` subtracts deal numbers, e.g. `suivante - 1`, and `premiere == 0` serves as the "not found yet" marker. Unsigned values would make those comparisons harder to get right.

The overflow check keeps its form: `premiere - 1 > INT64_MAX - size`. `premiere` is at least 1, because the manifest read enforces a minimum of 1, so the left side cannot underflow. The size of the line vector cast to `std::int64_t` cannot realistically exceed `INT64_MAX`, so the subtraction stays in range. `i = premiere + j` is covered by that same check, but `suivante` is not: it is one past the last deal and can reach `INT64_MAX + 1` when the last deal is `INT64_MAX`. The cast to `std::uint64_t` before calling `DonneAleatoire` only sees positive values. Messages go through `std::to_string`, which has an overload for `std::int64_t`, so I don't need format strings in this file. The limit printed in "goes past deal" becomes the 64-bit maximum on every build.

The fields being assigned or compared are `m.infos.premiere`, `m.infos.lignes`, `rapport.premiere`, `rapport.lignes` and `options.rechercheMax`. They are declared elsewhere, probably in the merge header, and they must change to `std::int64_t` at the same time. Otherwise the value is narrowed back on assignment, or the loop compares different widths. I also need to check that `<cstdint>` is reachable from this file, and that `INT64_MAX` is defined there rather than only `LONG_MAX` from `<climits>`. Whatever prints `RapportFusion` for the user may use `%ld`-style formatting, and that needs a look too. `EmpreinteFlux` still narrows its count to `long` for `EmpreinteFichier`. That is outside this file, but worth noting as a remaining 32-bit spot.

Behaviour on 64-bit Linux should not change, because `long` and `std::int64_t` have the same width there. The visible effect is on platforms with a 32-bit `long`. On those, a "first" above 2^31 − 1 would have been refused by the manifest read. It is now accepted, and it can be checked against the seed.

A test should cover three things. First, a manifested shard with "first" well above 2^31, for example 3000000000, built from the seed's actual deals, should merge, and the report and output manifest should carry that first deal exactly. Second, a shard whose "first" plus its line count passes `INT64_MAX` should be refused, with the message naming 9223372036854775807. Third, two adjacent shards at such high numbers should merge with no gap reported, and a one-deal hole between them should be reported with the correct deal numbers.